The same small loop, which reads the texts of a QListWidget's items in order, has been copied in several places. It appears in organiser_TP, in the ajouter_TP editor and its competence helpers, in dedoublonner, and in at least two test files. Each copy has its own name (textes, elements, noms), and some are written inline. We want one shared helper for this, next to the other list helpers in the shell, and every one of these places should use it. Behaviour must not change. This removes duplicated code and keeps future list code consistent.

In this test file there is a free function, textes, that walks a QListWidget from index 0 to count() and collects each item's text into a QStringList. The tests use it to check what the organiser_TP and choix_TP_copier dialogs display. The same body appears under other names elsewhere: textes in an anonymous namespace of organiser_TP's source, elements in the TP competence helpers, noms in the class-entry test, an inline loop in ajouter_TP::valider, and another inline loop inside dedoublonner(QListWidget*). Nothing is broken. The logic is just scattered, and the anonymous-namespace copies cannot be reached from anywhere else.

The natural home is the shell/listes module. Its header already describes itself as small helpers for window lists and declares liste_contient, cocher_tout and dedoublonner. I'll add textes_liste(const QListWidget*) there, implement it in the matching source file, and have dedoublonner call it instead of its own loop. I'd rather do that than promote one of the existing local copies in a tp header, because the tests and the classes code would then depend on tp for something generic. The name textes_liste avoids clashing with the local variable textes inside dedoublonner, and it matches the liste_* naming used nearby.

There are no new edge cases. An empty list still gives an empty QStringList, and order still follows row index. The parameter stays const, so callers that pass a non-const pointer, like noms in the class test, still compile. In that test I'll keep noms as a one-line wrapper so its call sites don't change. Each caller needs the shell/listes.h include. Here that means adding the include and removing the local textes, and the Qt list include probably still comes in through the header.

The existing tests already cover this. They compare the list contents with {"A","B","C"} and check that the first two entries of ListBox2 are {"C","A"} after the drops. If those assertions still pass with the shared function, the behaviour is unchanged. The dedoublonner tests, wherever they are, should also keep passing. I don't think a dedicated test is needed beyond that.